Any function that only needs to read a panel's name, location text, network address, loop count, I/O module count or points in use has to be given the whole panel table today, with its file and cursor. So it cannot work on a saved copy of a panel record, and the caller's cursor has to sit on the right record for the whole call. Such readers should be able to accept either the table's current record or a panel record held by value. The sub-device and I/O point tables are getting the same ability.

TNetNode keeps the current record in m_buffer, and its getters (GetName, GetLocationText, GetNetworkAddress, GetLoopCount, GetIOModuleCount, GetPointsInUse) read straight from that buffer. A reader therefore depends on TNetNode itself, and there is no way to hand it a snapshot of one panel. I plan to move those six getters into a small read-only view that holds a pointer to a RecordBuffer and make TNetNode derive from it. The table then works as a view of its own buffer, and the constructor passes &m_buffer to the base. A NodeRecord alias, built from RecordValue over the view, covers the by-value case. A Record() method on the table returns one made from m_buffer. I am copying the shape the sub-device and I/O point tables are taking, so readers across the model look alike.

I prefer this to a free function over a RecordBuffer or a copyable TNetNode, because existing callers keep calling table.GetName() unchanged. The setters, GetOwnNumber, GetProtocol and the other getters stay on TNetNode for now. Fields join the view only as their readers move, and Bytes() covers unnamed fields through the offsets in NodeFields.h.

The view deletes copying because it stores a raw pointer. As a result TNetNode gets no implicit copy or move, which is what I want: a moved table would otherwise still point at the old object's buffer. The base is constructed before m_buffer exists, which is only safe because the constructor stores the address and reads nothing. RecordValue probably owns a buffer copy and points its view at it; I still need to confirm that it re-points correctly when copied. Tests should check that the table getters still read the current record, and that a value taken with Record() keeps its fields after the table moves to another record or the buffer is changed through a setter.